The code in this file does not match the project's formatting style. One constructor has an empty body spread over two lines, and one long menu-entry call sits on a single line. Both should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

The `PercentParameter` constructor has an empty body with its braces on separate lines. The `addEntry` call for "Unavailable", which passes a lambda that increments `menuPicks` along with a `false` flag, is written on one line. Neither is a bug, and behaviour is fine. The file just doesn't match what the project's clang-format configuration probably produces. That formatter collapses empty function bodies to `{}`, and when it sees a lambda followed by more arguments it breaks after the opening parenthesis.

I'll apply the formatter's output directly rather than pick my own layout, so a rerun of the tool doesn't undo it. I won't change any tokens. The constructor initializer, the menu entries, the separator and the enabled flag all stay exactly the same, and the change is whitespace only. No new test is needed. A build, plus the existing menu and parameter tests, should confirm that `menuPicks` and `toString` behave as before. The rest of the file, and probably sibling files, still need a format pass.